Every place that uses the main or catvals database connection repeats the same check: null or closed, then throw an "object is closed" error with the same source and text. I want that guard to live in one shared spot. Today the copies can drift apart, and any fix has to be made in each one.

In BuildActiveEditsList, the code takes coreState().gconMain by reference. If it is null or isOpen() is false, it throws AppError with errnum::ObjectClosed, source "Quendle" and the message "Operation is not allowed when the object is closed." Otherwise it dereferences the pointer and passes it to Recordset::open. The same few lines appear in several mainConnection() helpers, the catvals helper, frmFrequency::Form_Load, CreateReportsTables, the history log forms and a local open() helper. One copy wraps its strings in QStringLiteral. I will put a single db::openConnection in its own header that takes the shared_ptr and the error source and returns a Connection&. Each call site then becomes one line, and callers drop their explicit dereference.

The source string stays a parameter so the callers keep passing "Quendle". The error number and text have to match exactly, because handlers show e.number() and e.description() to the user. Tests should check that a null pointer and a closed connection both throw ObjectClosed with that source and text, and that an open one comes back as the same object.